The address string an SSH delivery session builds from its user, host and optional port does not reliably parse back into the same values through the server address parser, especially for IPv6 hosts. It should round-trip for all of them so sessions and configured servers can be matched consistently.

SSHSession keeps an optional user, a host string and an optional port, and address() joins them into a single string. ServerAddress::parse already has a round-trip test for its own values, which treats port 22 and an absent port as the same. The session formatter probably builds user@host:port without knowing the parser's rules. An IPv6 literal like 2001:db8::1 followed by :2200 then becomes ambiguous, and the parser may take the last group as the port or reject the string. I want address() to wrap IPv6 hosts in brackets whenever a port follows, the same way the parser expects. Better still, the session could reuse ServerAddress's own formatting, if it exists, so the quoting rules live in one place instead of two copies that can drift. That needs a look before I decide.

Edge cases are a bare ::1 with no user and no port, a plain IPv4 host with a non-default port, a hostname with no port, and an explicit port 22. The test includes "delivery/SSHSession.h" and checks each of these. It compares user and host exactly and compares the effective port, with 22 as the default, so that a missing port and 22 count as equal.